When a process holding a read lock on a file dies, its read lock stays in the lock service until a writer asks for that file. Readers never wait on each other, so nothing clears it. A new read request should remove other readers' expired read locks on the same file, and leave locks on other files alone.

In take_file_lock today, expired locks are only dealt with as part of resolving a conflict. A reader never conflicts with another reader, so an expired read lock on the file is never looked at during a read request. A dead reader's entry therefore lingers in the queue and shows up in the list until some writer comes. The fix is to scan the whole queue for readers before the conflict lookup. I remove every MOLK_READ_LOCK entry for the same file (same_file) whose age_of(now, q->date) exceeds own_timeout. I take next before remove_entry so unlinking does not break the walk.

I do this only when !write. A writer already waits on readers and breaks their expired locks through the conflict path. Scoping the scan by file keeps the same holder's lock on a different file intact. The test holds r1 on two files. Within the timeout, r2 sees both readers on /data/groups. Then r2 asks again with a negative timeout, which makes r1's groups lock count as expired, so it goes while r1's users lock stays.